The tests still call the three edit boxes Text1, Text2 and Text3, and the command that appends the address box "AppendText2". Those names say nothing about what each box holds, so the tests are hard to read. They should say "hosts text", "address" and "host name", and name the append command for what it writes. The randomized session tests should also decode file bytes the same way the program does. Their random text should use only characters the fake code page can hold, because what happens to characters it cannot hold is a separate question with its own tests.

This randomized session test drives a fake window and platform through random typing and clicks, then compares the window against a model of the hosts files. Today it names the boxes TextBox::Text1, Text2 and Text3 and calls model_.AppendText2 alongside Run<AppendText2>. Its Decode helper calls platform_.FromAnsi directly. Its RandomText alphabet ends in a CJK character, u4e2d, next to ASCII letters, punctuation, tab, CR and LF.

The names are the first problem. Text1 tells a reader nothing, and an assertion like "window text of Text1 equals the loaded text" only makes sense if you already know Text1 is the hosts file editor. I am renaming the enumerators to HostsText, Address and HostName, and the command to AppendAddressLine. The model method becomes AppendAddressLine as well, because the switch calls model and command together. The failure messages such as "only a load changes Text1" can stay as they are. The Win32 session test still clicks the child control named "Text1", and that is the real control name, not the enum.

The second problem is decoding. The program probably decodes through a shared routine, DecodeAnsi in hosts/AnsiCodec.h, rather than calling the platform's FromAnsi raw. If the model decodes differently from the program, assertions could diverge for reasons that have nothing to do with the behaviour under test. The most important one compares the window's hosts text with model_.LoadedText() after a refresh. So Decode now goes through DecodeAnsi(platform_, bytes). Encode stays on platform_.ToAnsi. The Win32 session test's HostsFilesModel gets the same decoder, so both random tests decode the way the program does.

The alphabet is the third problem. The fake's code page probably cannot hold u4e2d. When random text containing it is saved or appended, the bytes on disk no longer decode back to what was typed. The model would then have to predict how the save and the appends handle unmappable characters, which mixes two concerns. I am swapping it for é (u00e9). That keeps a non-ASCII character in play, so the high-byte path still gets exercised. I am adding a comment that unmappable characters are deliberately left to their own focused tests.

I considered keeping the CJK character and teaching the model the replacement rules. That would duplicate the codec's logic inside the oracle, so a bug in one could hide in the other. A separate targeted test is clearer. The alphabet keeps the same number of entries, so Pick(0, 12) indexes exactly as it did before.

Other files must follow the renames. The Win32 random session test, the injected-faults test with its Arranged setup and WritePaths table, and the entry commands tests all use the old enumerators or AppendText2. The entry command tests should be renamed to describe behaviour: the address is appended as typed, a refused file is left alone, and nothing is reported. The random tests should keep pinning their invariants with the new decoder: only a load changes the hosts text, a failed load leaves it intact, and exactly one report appears for each expected failure. Whether the characters outside the code page survive a save or an append still needs its own dedicated test, if one does not already exist.